When TERM names a terminal that the terminfo database does not know, the console still sends control sequences and sixteen-colour codes, and with COLORTERM set it sends 24-bit colour codes. Such a terminal could show them as literal text. An unknown terminal should get the same plain treatment as a dumb one or a missing TERM.

Right now terminal_kind returns plain only when term_set is false, or when the entry was found but cannot clear its screen. An entry with term_set true and found false falls through. COLORTERM "truecolor" or "24bit" then makes it direct_colour, and otherwise it ends as colours16, justified by the comment that every emulator has sixteen colours. That guess is the problem: nothing is known of such a terminal. I'll make the rule that anything not found, or found without clears, is plain. It must hold whatever COLORTERM says, so that check comes before the colour checks.

Once that rule is in place, term_set no longer tells terminal_kind anything. I'll fold it into found ("TERM is set and the database knows it") and stop setting it in read_terminfo. setupterm also fails for generic or printing-terminal entries, and those end up plain as well, which fits. Tests need changes too. In the unit table the "no TERM" and "not in database" entries become one unknown entry that stays plain even with truecolor. The terminal test loses its "no-such-terminal" colour case and gains it among the no-sequence cases.